Importing an RTF translation document that was produced by our own export wipes out existing translations. An item left untranslated comes back as a lone blank, and import writes that into the cell, emptying it. Such an item should leave the current cell untouched.

Today FillFromLines builds each item's text with ItemText and skips the item only when that text is empty or the number is negative. Trimming with TrimLow happens later, inside PutItem, just before EncodeText. Our export writes a blank after every text, so an empty translation reads back as a single blank. That blank passes the emptiness check, then PutItem trims it to nothing and stores an empty string over whatever the cell held.

The fix is to apply TrimLow where the text is first built in FillFromLines, so the emptiness test sees the trimmed value. PutItem can then encode the text as it receives it, without trimming a second time. I'm not patching PutItem to skip empty results, because it also counts the item in Report.Taken, and a blank item shouldn't be reported as taken. A test should import lines with an empty translation and confirm the old cell text survives. It should also confirm that items with trailing blanks still import trimmed.